The test helper that finds the transcoder's ffmpeg encoder children does its own /proc scanning and stat parsing inline. Other tests need the same process listing, including process group ids. Process enumeration should live in one shared place so every test reads /proc the same way.

Today encoders_of walks /proc itself. For each numeric entry it reads stat, finds the last ')' so that a name holding blanks or parentheses does not break parsing, and reads the state and ppid after it. It then reads cmdline with the NULs turned into blanks, and keeps the pid when the ppid is the transcoder and the command contains "-i pipe:3". Nothing here is wrong, but other tests want the same listing and also the process group. Copying this loop into each of them would spread one fragile parser across the tests. So I move the scan into a shared helper, running_processes, in the common test header. It returns entries holding pid, parent, group and command, and encoders_of just filters those entries.

The helper should also skip a stat where nothing follows the ')', by checking close + 2 against the stat size before it calls substr. The old loop had no such check. A process can vanish between listing /proc and reading its files. I assume read_text then returns something empty, so it gets skipped, but I still need to check that. The behaviour of encoders_of should stay the same. A test should start a transcoder and check that the same encoder pids are found as before.